The よみがなを付ける menu item can only add hiragana readings, and only where a track has none yet. Users also want katakana readings, and a way to redo readings that are already filled in. Offer these choices under a よみがな submenu of the TAG input menu.

Today build_menus does everything. It holds two local lambdas: item creates a named action and connects it to every k_routes entry that lists that name, and submenu adds a named menu to the bar or to a parent. cmd_readings always runs fill_readings with replace set to false, so it only ever fills hiragana into empty cells. The readings module already takes replace and a Script in fill_readings. So the work is mostly three routes and four menu items, with cmd_readings passing its new defaulted arguments through. Because the TAG入力 menu gains a submenu, I want it in its own function, build_input_menu. For that to work, the lambdas have to become the member functions add_item and add_menu. add_menu can reach menuBar() directly, so it no longer needs to capture bar. The header needs QKeySequence for the default argument, plus forward declarations of QAction and QMenu.

The tests should trigger the items by object name through the menu bar. They should check four things. Katakana fills the empty cells and marks them edited. A plain katakana run keeps readings that are already there. The replace items overwrite those readings in either script. I also need to keep in mind that a reading equal to its title is not put, so the titles have to be set up so that the readings really come from the reading step.